Appending to a table through a handle opened exclusively costs more system calls than it should. Inside an undo scope, every write first reads back from the file the bytes it is about to overwrite, and undo-begin, truncate and file-size queries each ask the file for its length. For an append, which rewrites the header and writes the record just after the one before, these are bytes and lengths the handle itself has just written. An exclusive handle should stop asking the file for what it already knows. Undo, roll-back, truncation and failed writes must leave exactly the same bytes on disk as a shared handle does.

Right now `cvWrite` does one thing whenever an undo log is open and the write starts below `undo_->size`: it calls `FileRead` for up to `count` bytes at the position and saves them as an `UndoLog::Piece`. `cvUndoBegin`, `cvFileSize` and the undo branch of `cvTruncate` all call `FileSize(handle_)`. The read cache is no help here, since writes go around it and `cvTruncate` drops it. So an append pays a read and a size query again and again, even when the handle opened the file exclusively and nobody else can have touched it since its last write.

My plan is to have an exclusive handle remember two things: the file length, and the bytes of its last few small writes. I'll use a small fixed array of ranges, `kKnownRanges` of them, each capped at `kKnownMaxBytes`, and evict the least recently used. `FileLength` will give back `knownSize_` when it is known and otherwise fill it from `FileSize`. `CopyKnown` serves a request only when one remembered range covers it completely, and that condition stays strict on purpose, because a partial match would mean merging ranges and that isn't needed. In `cvWrite`, if `CopyKnown` succeeds it supplies the undo piece, and if it fails the existing `FileRead` path runs. A shared handle never records anything and always asks the file, which keeps it correct when other processes are writing too. I also thought about widening the read cache to cover writes, but its lifetime and its drop points are different, and it serves reads in general. A small cache that only tracks writes is easier to reason about.

Correctness depends entirely on forgetting at the right points. A write that fails partway leaves an unknown prefix on disk, and the test's disk-full injection writes half the bytes. A truncate that fails could have cut the file or left it alone. So I'll use an RAII guard that calls `ForgetKnown` unless `Release` is called, and `Release` happens only after the write or the cut has succeeded. `cvUndoRollBack` writes bytes back and cuts without going through `cvWrite`, possibly only in part, so it forgets everything up front. `CloseHandle` and `OpenHandle` forget as well, since a reopen begins with no knowledge. After a successful write, `RememberWrite` patches every range it overlaps and raises `knownSize_` to cover the new end, but only when the size was already known. Knowing the end of a write says nothing about a length that wasn't known before. After a successful truncate I'll set `knownSize_` to the new size, shorten any range that crosses it, and invalidate any range that starts at or past it.

There are edge cases. `CopyKnown` is asked for `keep` bytes, which is `count` clipped to `undo_->size - position`, and the file may have become shorter than that because of an earlier truncate in the same scope. The bytes are only remembered if they survived the cut, and truncate has already shortened the ranges, so the full-coverage check stays accurate. A write past the end leaves a hole. Any remembered bytes are ones that really were written, and `knownSize_` covers the new end, so the hole never shows up as known bytes. A write that matches an existing range exactly just refreshes its `used` stamp. Writes larger than the cap are still patched into ranges they overlap, but they are never stored as a range of their own.

The header declares the new members and `<array>`. It also has to state the invariant: only an exclusive handle uses this, and a failed write, a roll-back or a reopen forget it.

The test should run one random sequence of writes, holes, far-out writes, truncates, injected disk-full failures and roll-backs through an exclusive handle and through a shared one. It should check reads against a model as it goes and require the two files to end up identical. That pins down that the remembered undo bytes and lengths agree with what the file actually holds.